When a pasted x–y table has a cell that is not a number, the compound-pair window only says something like "Row 2 of the x–y table: column 1 is not a number." It does not show the cell, and it gives no hint when the cause is simply the other decimal notation, for example "0,1" where "." is the separator. A single field in the same form already gets that help. The table message should quote the offending cell and give the same separator hint, including the corrected figure where one applies, so users can fix pasted data quickly.

Today TableErrorText builds its NotANumber message from the row and column of the TableError and nothing else. The error does not carry the cell, and the message function never sees the table text or the locale's NumberConventions, so it can't quote the cell or call NumberHint the way NotANumber does for a single field. The fix has three parts. First, pass form.table and the conventions into TableErrorText from InputErrorText. Second, recover the cell with a new TableCellText in the equilibrium code. Third, fill "cell" and "hint"/"Hint" values into the bilingual template.

I could store the cell's text in TableError while parsing. But a string_view there would point into the caller's text, and a copied string would weigh down every error kind. Re-finding the cell from the row and column is simpler. It only stays correct if it splits rows and cells exactly as Parse does. So I am moving Parse's separator choice (tab, else semicolon, else blank) into a shared CellSeparator and reusing SplitCells. Row numbering has to match Parse's line numbering too, since Parse records each row's line of the text. Out-of-range rows or columns return an empty view rather than failing.

The tests in the BadInputNamesItsField cases need a per-case NumberConventions that defaults to kDot, plus a de_DE-like kComma with "." as group separator. One case is a tab table of "0,1" cells under ".". It should quote "0,1" on row 2, since the header is row 1, and name "." as the separator. The other is a semicolon table under "," with a lone "0.7". It should produce the refusal hint that "." groups digits here, ending with the corrected "0,7". Together these pin both separators, row counting past a header, and the column index.